The function that builds an outcome's message without the backup path has grown long. The wording for every kind of failure sits inline after the switch over results: a failed backup read, a failed or mismatching read-back, a read-all cut off by a lost port, and a bulk command aborted at an item. That makes the function hard to read, and it is hard to change one failure message without touching the rest. Please separate the failure wording so it can be read and maintained on its own. Every message must read exactly as it does today.

Right now headText works out `subject` from `commandName(outcome.command)`, adds the item for single-item commands, and switches on `outcome.result`. The `Failed` case only breaks out of the switch. Everything after the switch builds the failure text. For `Stage::Backup` it joins "could not back up the unit's settings" with "nothing was written". For `Stage::ReadBack` it says what was written, using the item count for WriteAll, then adds either "read back failed at" with the item, the cut text and the not-read-back text, or the mismatch text from readBackText. A ReadAll that ends in `Failure::PortLost` reports how far it got out of `Items::kBulkItems.size()`. A bulk command with an item index aborts at that item. Anything else is just "failed". The `bulk` flag is declared at the top of headText, but only this tail reads it.

Nothing here is broken. The problem is that one function holds both the success/cancel wording and a whole second decision tree for failures. I want the failure tree in its own function in the same anonymous namespace: `failedText(outcome, controls, subject, why)`. headText's `Failed` path then ends by returning that call. I pass `subject` and `why` in rather than recomputing them. headText already builds both, and `subject` carries the single-item name, so working it out again inside the new function would risk the two drifting apart. The `bulk` flag moves into `failedText` together with the only code that uses it, and headText keeps only `single`. The new function has to sit before headText, because the file uses it only inside this translation unit and has no forward declarations for these helpers.

I thought about splitting further and giving the backup and read-back stages a function each. The read-back branch is the only one with any depth, and it already calls helpers like readBackCutText, notReadBackText and readBackText. Another layer would mostly spread the logic across more places, so one function for all failures is the right size.

The branch order has to stay exactly as it is, because it decides which message wins. Stage is checked before command, so a WriteAll that fails in read-back never reaches the aborted-at-item wording. The PortLost check for ReadAll comes before the generic bulk check, so a lost port during read-all reports progress instead of an item. The `readBackRead >= 0` guard and the `item >= 0` guard must stay as they are. I also need to keep headText's other result cases falling through only for `Failed`. If any of them also reaches the end of the function today, it would now get failedText too, so I will check the switch arms before the `Failed` case.

This should need no other edits beyond that, since failedText is private to the namespace. For tests, I want the existing message expectations to hold unchanged for each path: a backup failure, a read-back failure with and without a `readBackRead` count, a read-back with mismatches for both WriteItem and WriteAll, a ReadAll cut off by a lost port showing the count out of the bulk item total, a bulk command aborted at a named item, and a plain single-item failure. If those strings do not exist as tests yet, adding them now is cheap, and they pin the refactor.